The fake traceability service and its local HTTP server sit under the test support code. The shipping host also serves that double and points local configuration at it. So production code depends on test helpers. Move the double to a neutral tools home so the host and the tests can both use it cleanly.

Today this test fixture pulls in the fake service from tests/support and names it testsupport::FakeTraceService. It uses that name both for the service member and for the static pointConfigurationAt call in pointAt, which feeds SQL into lib.runSql. The host side also includes the same header and calls pointConfigurationAt from pointLocalServiceAt, so non-test code reaches into test support. I am moving the implementation to tools/fakeservice and renaming its namespace to fakeservice, not just re-exporting it from the old location. A forwarding header would keep the old dependency in place. The body stays the same apart from formatting.

In this file only the include and the two qualified names change. LibraryFixture stays in testsupport, because it really is a test helper. Other callers need the same update. That includes the end-to-end tests that use LocalHttpServer, ReceivedRequest and closedLocalPort. The build files probably also need a look so the new library is linked. The existing tests should keep passing unchanged in behaviour.